The joint manager's behaviour when CreateJoint receives an out-of-range joint type (JOINT_TYPE_COUNT) is not pinned down by any test. It should abort loudly with an "unimplemented" message rather than fail silently or corrupt state. A death test should lock this in.

The test creates one joint of each type, checks that the count is 10, and checks that FindJoint by the name "hinge" returns the same joint as GetJoint(5). Nothing exercises CreateJoint with a type past the valid range. Passing JOINT_TYPE_COUNT is the natural sentinel for an invalid type. CreateJoint should probably reach an unimplemented/fatal path that prints a message containing "unimplemented". That still needs a look in the implementation, along with whether other code has to change for this to hold.

I am adding EXPECT_DEATH with a nullptr node and JOINT_TYPE_COUNT, matched on "unimplemented". The manager is a shared fixture, and the test framework may be running threads, so I set death_test_style to "threadsafe". The child then re-executes the binary instead of forking a possibly multithreaded process. I place the check after the count assertion so the existing expectations on the ten created joints stay meaningful. A death in the child does not touch the parent's manager, so the later descriptor checks on GetJoint(8) are unaffected.